The low position(s) out standings window has a Print button, but it is disabled and does nothing. There is no way to print the low position grid or to produce the pool's web page from this window, and the site build cannot publish "lowposition.htm" at all. Pressing Print should open the same "Send Output To:" copies dialog the other side pools use. Choosing the printer should print the grid in the requested number of copies. Choosing web page should write the page, report a write failure, and offer to view the new page. The site build should also write the page, silently.

Right now the window's constructor disables cmdPrint and nothing is connected to it, so the button is a placeholder. The window already holds everything the output needs: AppState, the replayed standings, and DropCount() and Remaining() for the summary figures. What is missing is the copies prompt, the printer path and the web page path.

The side pools share one copies dialog that answers through a CopiesAnswerVars (copies, printer, webPage). It comes in per-pool variants selected by CopiesDialogKind. I'll add a LowPosition kind with object name "frmLowCopies", and store the answers in a member m_copies so they persist while the window is loaded. The header exposes them as lowCopies(), UsePrinter() and MakeWPage(). cmdPrint_Click calls ShowCopiesDialog with m_s.LowPositionCount as the player count. If printer is chosen, it builds a LowPositionOutputFigures from DropCount() and Remaining(), makes a printer printout and calls PrintLowPositionGrid with the number of copies. On failure it kills the document and shows the error, which matches how the other pools handle print failures. If web page is chosen, it calls OutputWeb(1).

OutputWeb takes a flag instead of always prompting, because the site build needs to write the page without any UI. It sorts LowPositionEntries by elimination week, which also leaves the entries in that order. It then builds the page with the same figures and saves it to WebPagePath for kLowPositionPageName. With a non-zero flag, a write failure shows CannotWriteText as an exclamation box. A successful write goes through OfferToViewPage with the usual reminder to update the Pool Home Page. It returns whether the page was written. I could have done the web output inline in the click handler. But the site builder follows the frmHigh5(s).OutputWeb(0) pattern, so putting it on the window lets the builder reuse the replay done in the constructor.

For the site pages list, the entry constructs frmnewlowman without showing it and calls OutputWeb(0). Before that it marks every player as a LowPositionMember and calls RecountMembers, since the published page covers every member. This changes saved state as a side effect, so I should probably check that this is acceptable wherever the site build runs. One edge case is a dialog that returns neither printer nor webPage, for example on cancel. The else-if handles that by doing nothing. The copies dialog's header comment also needs updating to say four instances instead of three.

For tests, the existing window test that expected cmdPrint to be disabled should now expect it enabled. Further tests would be useful. A scripted copies dialog choosing web page should write the page and offer to view it. A failing save with flag 0 should return false without any message box. The site build should produce lowposition.htm with entries in elimination order.